Checking a long source uses too much memory. The line/column lookup that the lints use to place diagnostics builds a table holding one entry per line of the text. For a big file that table can get about as large as the document tree itself. I want diagnostics to keep the same 1-based line and column numbers without paying that per-line memory cost.

Today the LineIndex constructor scans the text and fills line_starts_ with the offset of every line start. at() then clamps the offset, runs upper_bound over that vector to find the line, and counts UTF-8 characters from the line start. That is fast, but the vector grows with the line count. My plan is to keep only the previous query: last_offset_ and last_line_. On each call I count the line feeds between the old and new offsets and add or subtract that count. For the column I find the start of the line with rfind('\n', offset - 1). When the offset is 0 I skip the rfind, so there is no underflow.

The lints ask for positions in text order, so each step is short and the total cost stays close to linear. Calls out of order still give correct answers, just slower. at() is const, so the two members have to be mutable. The header should say the class is not for use from two threads at once. The constructor becomes trivial and the vector include goes away. I still need to check whether of() depends on line_starts_. Tests should cover offsets in increasing order, jumps backwards, offset 0, an offset right after a '\n', offsets past the end of the text, and multibyte columns.